Opening a user in the user editor is slow. For each of the two sides, websites and programs, the user's link file is read once to fill the assigned list and again to fill the available list, and the catalogue is looked up one record at a time. The editor should open faster and show the same lists as before.

Right now LoadAssigned calls Side::LoadAll on a fresh Link object and then does an entry.Load for each link. LoadDefined walks the whole catalogue and calls links.Exists for each record. So every side reads its links twice, and it makes one catalogue lookup, or one existence check, per row. I want LoadData to hold on to each side's link collection for as long as it is running, so that both lists use the same reading. To do that, the model gets a linksRead member: a sharing flag and one shared_ptr per side. LoadData turns sharing on before the RunTrapped sequence and resets linksRead to empty afterwards, so a later single reload, such as after Add or Remove, reads fresh links and never sees a stale collection. The collection templates only need forward declarations plus the memory header.

Each side then reaches its slot through a Kept accessor. The catalogue is read once into a map keyed by match key, and the linked keys become a set. Rows whose record is not valid are still skipped. Tests should check that the lists are the same as before, and that linksRead is empty after LoadData, even when a step fails.